A new arc's start point comes from a process-wide store of the last axis pulse positions. That store is hidden global state: tests have to reset it by hand, and command-line tools publish into it for no reason. The start point should instead come explicitly from the caller, with zeros when nothing has been read.

Today ApplyDefaults calls LastAxisPulsePositions() from core/link_state.h to seed a new arc. Whatever link is alive publishes into that global through CoreLinkStatePublisher. In this command-line file, LinkReporter derives from that publisher so that what the link learns goes on to the program model, and as a side effect it writes pulse readings into a global nobody here uses. The test has to call SetLastAxisPulsePositions before and after to avoid leaking state between tests. I want the pulses to travel in RecordDefaultsContext as last_axis_pulses, zero-initialised, so "never read" stays (0, 0).

Here, LinkReporter becomes a plain LinkObserver. LinkChanged and AxisPulsePositionsRead become empty overrides and PortError is kept, so the include of core_link_state.h goes. The editor main stops building a publisher. The editor's defaults lambda probably takes the pulses from its LinkClient instead. The test should set context.last_axis_pulses directly and check that axes other than 0 and 1 are ignored.